Several things on the face and the cabinet look wrong. The BLEND knob is so small that its hover readout text comes out only about five pixels high on the 560 px face, which is too small to read. Neither knob says what it does. When the transformer shakes, a strip of shelf without its shadow shows under it. When the flaps swing, the edges of the still-drawn flap show behind them. I want readable, labelled knobs and animations that leave no traces behind.

Today `blend()` is a 35.73 px square. The hover readout's text line is 0.62 of 0.24 of the knob's height, so it comes to roughly 5.3 px. To clear 9 px, the socket needs about 61 px of height, so I make it 62.3 px square at a new position. That placement still needs a look against the nose, the name plate and the new label plates. The DRIVE and BLEND words use the same `letteringPath` and trim-metal plate as the name plate. I build them once in the Scene constructor: 8 px capitals, their top rounded to a whole pixel 6 px under the socket's bottom, so the letter rows stay crisp at any scale. The Scene holds the plates and paths, and the face painter draws all three plates through one shared routine.

The shake artefact happens because the transformer's picture is a union of the body frames and the valve glass only. The painter draws the shadow at a literal (2, 3) offset, so a moved picture drags its shadow off an unshadowed shelf patch. I move that offset into the Scene so the layout can union the shadow in and the painter can read the same value.

The flaps have the same kind of problem. Their pictures are 22 px wide and fixed, and the rods sit at hard-coded y values of 250 and 282. I give the swing amplitude (0.2 rad) and the rod's rise above the hinge (4.5 px) their own named values. The painter can then fill the whole swept area with baffle colour, place the rods relative to the pivots, and size the knuckle to reach the rod. The flap rectangle grows to 26 by 24 px to hold that sweep.

Tests should check these things:
- The blend readout line is taller than 9 px.
- The transformer rectangle contains the shadowed body.
- Each flap rectangle contains its swept path.
- Each label plate sits below its socket and its capitals start on a whole pixel.